The engine code is full of the bare literal -2, and it stands for several unrelated "nothing here" states. It can mean no bid, no card in a hand slot, no selection on the table, no highlighted or popped-up card, no trump suit, no high bidder, and so on. A reader cannot tell which meaning is intended, and a wrong comparison between two of these states does not stand out. Every one of these sentinels should be spelled as a named value that says what it means. Behaviour must not change at all, including the saved and compared values.

Right now the hinting and keyboard code compares against and assigns the raw -2. StopHinting resets m_iBidHint to it. NextOccupiedSlot treats GetCard(0, slot) == -2 as an empty slot and returns -2 when it finds no occupied slot in a full sweep of 17 steps. KeyUp clears table.m_iSelected to -2, checks GetCardPopup() against -2 and tests highlighted slots for an empty card. The same literal also turns up in the bidding, passing, dealing and test code, where it stands for no trump suit, no high bidder and no taunting seat.

I want to replace each use with a constant named for its role, not one generic "minus two". A bid hint gets the bid sentinel, because it lives in the same space as bids. A card slot gets the no-card sentinel, and a table selection gets the selection sentinel. Plain indices such as the popup slot and the return value of NextOccupiedSlot get the general none value. Using one shared name everywhere would be less work, but it would hide the very distinctions that make the code hard to follow. The trap is that all of these must still equal -2. Otherwise a value written by one path and read by another, or a stored bid like m_iHintBidToSave, would silently stop matching. I also need to check that each constant really compares equal to what the callee returns. For example, GetCardPopup probably returns the general none value, and GetCard returns the card sentinel.

I will leave alone the other negative literals that mean something different, such as SetCardPopup(-1) and the -3 pass bid, and I will not touch the `highlight >= 0` checks. The tests need updating too: Somebody() and the typed-bid cases should use the named values. The existing tests should pass unchanged in outcome, and that is the real check that behaviour is preserved. A small static check that each constant equals -2 would also pin this down.